The run-of-files code keeps duplicate copies of the same logic. The command-line field splitter and the digit-only number parser are private to this file. The sending and receiving runs each have their own lookup of a file by number, their own handling of a bare "CANCEL", and their own "unexpected command" error. The status view also builds its peer/file labels, moved label, percent and progress scaling by hand. I want each of these in one place so that other transfer code can share it and the two directions cannot drift apart. Behaviour on the wire and on screen must stay the same.

Right now the anonymous namespace in this file holds fieldsOf, which splits a line into at most `count` fields with the last taking the rest, and two parseNumber overloads. These accept 1 to 18 decimal digits and nothing else. SendingRun::receiveLine calls fieldsOf(line, 3) and ReceivingRun::receiveLine calls fieldsOf(line, 5). Each then checks for a lone "CANCEL" and ends with CanceledByReceiver or CanceledBySender. Each builds its own error text, differing only in "receiver" and "sender". Each class also has an identical private find() that walks its deque of unique_ptr<File>.

The cause is plain duplication. The only real difference between the two directions is whether sending() is true. So I'll move the splitting and the cancel check up into TransferRun. A new private takeLine, called from onCommandBytes, cuts the line with 3 fields when sending and 5 when receiving. It ends the run on a bare CANCEL and otherwise hands both the raw line and the fields to receiveLine. That means the pure virtual's signature changes in the header, along with both overrides. The comment will say CANCEL never reaches receiveLine. A protected unexpected(line) builds the one error message, choosing "receiver" or "sender" by sending(). I still need the raw line there because shown(line) quotes it.

For fieldsOf and parseNumber I'd rather move them into a shared transfer/RunLines header than leave them static here. They're useful to other line-based transfer code, so I'll pull them in with using-declarations. The file-by-number lookup becomes a small template, numbered(), over std::deque<std::unique_ptr<File>>. I could have put a virtual find on the base, but the two File types differ, so a template keeps the types exact without a cast. Both find() declarations come out of the header.

On the view side, TransferView gains helpers: setNames, movedLabel, percentOf and setProgress. They take over the label truncation to 34 and 37 characters, the "Total Sent"/"Total Received" label, the percent with its 100% fallback when the size is zero, and the shift-until-under-INT_MAX progress scaling. These helpers must reproduce the current text and numbers exactly, and I need to check that in the view's own file. Once the scaling moves out, <climits> is no longer needed here.

Edge cases to keep. With the name field taking the rest of the line, a "CANCEL x" line is not a cancel, because field.size() is greater than one. It still falls to receiveLine and fails as before. An empty line gives a single empty field, which isn't CANCEL and so goes to receiveLine. SendingRun's check that ACCEPT has 3 fields and the rest 2 still works, since it splits at 3, the same as before. The checksum callbacks now look the file up with numbered(files, n); their closed guard is unchanged.

Tests should pin a bare CANCEL in both directions and check the end code for each side. "CANCEL" with a trailing field must fail with the unexpected-command text, naming the right peer. ACCEPT and SENT lines with bad or unknown numbers should fail. Names containing spaces should survive in offer lines. The numbers rule should hold: more than 18 digits or any non-digit is rejected. On the view side, percent and progress values should be checked at size zero and at sizes above INT_MAX.